The socket test helpers can open sockets and read from them, but a test cannot write raw bytes to a connected peer or end a connection on purpose. We need that so tests can check how the code handles peer data, a clean end, and an abrupt reset.

Right now the helper header offers udpSocket, freePort, sendTo, receiveDatagram, readToEnd and readExactly. readToEnd already reports the errno of a failed read, so a test can observe a failed read. What it cannot do is play the misbehaving peer. There is no way to push bytes down a stream socket. There is no way to choose between a graceful close and a reset. So I am adding sendBytes, closeSocket and resetAndClose next to the other declarations.

sendBytes throws when send writes fewer bytes than requested, so a short write fails the test loudly instead of hanging it. That is simpler than looping, and fine for small test payloads. closeSocket is a plain close. resetAndClose sets SO_LINGER to on with a zero timeout before closing, which makes the kernel send a reset rather than a FIN. The header comment states this, because otherwise the two close helpers look the same. Tests should check that the peer sees an orderly end after closeSocket, and sees a read error after resetAndClose, probably ECONNRESET, through readToEnd's error argument.